The app offers no way to learn about new releases or to install them. We want the shared providers to expose one release-check service and one update-install service. The check should start on first use. Installing should use whatever release is announced at that moment and go through the agent unless another is supplied. Then screens can show and apply updates.

Providers builds each long-lived controller lazily, as sessionControllerProvider does, and caches it in a member. I'll do the same for updates. The check controller takes apiBaseUrl from options_ and has start() called once, when it is first built, so nothing polls until a screen asks for it. The apply controller needs an agent to hand packages to. The new updateAgent option lets tests inject a fake. Without one, I create an AgentClient, keep it in updateAgentClient_ and wrap it in an AgentClientUpdateAgent. The wrapper takes a reference, so the client must outlive it. Keeping it in a unique_ptr member ties it to Providers.

I won't copy the announced release into the apply controller when I build it. Instead I give it a callback that asks updateCheckProvider() for its current state each time an update starts. That way a release announced later is picked up. If nothing is announced, the callback returns nullopt. The callback captures this, which is probably fine because Providers owns the controller. vpnBackend passes through as well. Tests should check that there is a single instance, that start() is called once, that the injected agent is used, and that the callback reflects the check state at call time.